The machine's memory images are read with bare fopen/fread. An image that is missing, unreadable or not a regular file can half-overwrite memory or be read blindly. Every file read should go through one machine-level reader with the same rules.

Today ReadFileHead is declared here, beside WriteFileAtomic, and belongs to the command-level file helpers. It reads at most maxBytes, refuses a folder through fstat, and clears its output on a read error. MachineState's ReadImage does not use it. It opens the path with fopen, freads straight into the array, and ignores both the count and any error. A read that fails partway can therefore leave the array partly overwritten, and a path that is not a regular file is not refused. The machine code should not reach up into the command helpers. So I am moving the reader down into a machine-level header and taking its declaration out of this file. The file comment then covers only the writes and the name and filter helpers, and it points readers to machine/HostFile.h.

ReadImage will read into a vector and copy it only when ReadFileHead succeeds. A missing, unreadable or non-regular file leaves the array as it is. A short file fills only the start, and a long one stops at N. The commands that call ReadFileHead now need the new include, and I still need to go through them. Tests should cover three cases. A folder path leaves the array unchanged. A short image fills only the leading bytes. An oversized image is cut at N.